When an export or creating the data folder fails, the message gives the reason in the system's own words. On a machine set to English, or with no German locale, the user gets an otherwise German message with something like "No such file or directory" in the middle. For some export failures the reason comes from Qt's error string, which is also English. The program talks to its users in German, so every reason should be in the program's own German wording, whatever the system language. Examples are a missing folder, a target that is a folder, a full disk and no permission.

Today errnoText just turns strerror(errno) into a QString. strerror follows the process locale, so the wording depends on the system's language. The data-folder code does the same thing inline and falls back to "unbekannter Grund" when errno is 0. The exporter mixes two sources: file.errorString() for open, write and close failures, and strerror for the failed rename. Both sources give text the program does not control.

I'll add a reasonText(int) that maps the errno values a file step is likely to hit to short German phrases. It covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EFBIG, EXDEV, EBUSY/ETXTBSY, ENOMEM, EIO, and ENXIO/ENODEV. Zero means the reason is not known. Any other value becomes "Systemfehler Nr. %1", so the number is still there to look up. errnoText then calls reasonText on errno, which lets the data-folder code simply call errnoText.

QFile failures are harder, because errorString is translated by Qt and cannot be reused. So I'll add fileReason(const QFileDevice&). It uses errno when errno is set, and otherwise maps file.error() onto German phrases. PermissionsError and ResourceError reuse the EACCES and ENOSPC texts, and anything else falls back to the "unknown" text. This only works if callers clear errno right before the step, and the header comment has to say so. The exporter sets errno = 0 before open. Later writes read whatever errno is by then. That is probably right after a failed write, though a stale value could leak through if the failure sets no errno.

The exporter, the data-folder code and the header all change. A command-line export test should pin down the wording. Exporting into a missing folder should say "(Datei oder Ordner nicht vorhanden)", and exporting onto an existing folder should say "(das ist ein Ordner, keine Datei)". That checks the German text reaches the message through both the open path and the rename path.